When an edit pushes the editor's text past the basic edition's length limit, the text is cut back to the limit. Undo and Redo around such cuts are unreliable today. Undoing should take back the edit that made the text too long together with its cut, in one step. Redo should bring both back in one step too. Undo must never get stuck on a cut that only restores text to be cut again, and undoing or redoing must not lose the rest of the history.

Right now, LimitTextLength returns early when the length is within LqEdition::BasicTextLimit. Otherwise it picks a cut point, and if the document has undo available it removes the tail inside joinPreviousEditBlock, so the cut is folded into whatever block came before it. Folding it in this way depends on that previous block really being the offending edit. It also fires during Undo and Redo themselves. If undoing something brings the text back over the limit, the cut runs in the middle of undo navigation and pushes a fresh edit, which probably throws away the redo history. The cut also leaves the text at the limit again, so the user cannot step further back.

I want the cut to be an ordinary removal of its own. Undo and Redo then treat it specially: a helper calls undo (or redo) once, then keeps going while the text is over the limit and the stack still has steps. A member flag, FUndoingPastLimit, makes LimitTextLength a no-op during that loop. A small scoped struct resets the flag even if something throws. After the loop I call LimitTextLength once more, so a text that is still too long when the stack runs out is cut at that point.

Declaring the helper and the flag in the header is part of the same change. The Undo and Redo commands and shortcuts probably need routing through the helper too, and that wiring still needs a look. The document-loaded path stays the same: its cut is made with undo disabled. Tests should cover three things. Undo after a long paste restores the pre-paste text in one step. Redo reapplies the paste and its cut. An undo sequence that reaches the bottom of the stack still over the limit ends with the text cut to the limit.